The main window does too much today. It owns the scheduler's once-a-second timer, runs the scheduler tick itself, and acts as the scheduler's view of the task list (count, states, selection, switching a task off). Because of this, the scheduler cannot grow without growing the window. Missed-reminder catch-up and a tray tip that shows the next reminder both need to react to task changes and to the clock. The window should go back to being a view of the task book. Its title should still show the time on every tick.

Right now MainWindow creates the `时钟运行` timer at a 1000 ms interval and wires it to Tick. Tick calls RunSchedulerTick with the window itself as the port, falling back to a do-nothing launcher, and then sets the caption. The window also implements TaskListPort. TaskCount, State and StateArray read straight from book_, and FirstSelectedRow asks the list view. SwitchOff reports a failed write to status part 2. So the scheduler reaches the task list through the window, and nothing outside the window can drive a tick.

I'm moving the timer and the tick into a separate SchedulerLoop QObject that owns a BookTaskList and a Scheduler. The window keeps only a non-owning loop_ pointer, set through AttachScheduler. RunTimer() now asks the loop for its timer and returns null when no loop is attached. Tick() forwards to the loop and does nothing when there is none, so tests that build a bare window don't crash. I'm not keeping TaskListPort on the window with a few more hooks. That would keep the scheduler tied to a widget and leave out the next-reminder recompute the tray tip needs. The selected row and status output now reach the list through lambdas that Application sets, and the caption comes back through the loop's tick callback.

Other code has to change with this. The header drops TaskListPort, SetActionLauncher and the SchedulerTick include. Application builds the loop, attaches it, and on teardown clears the launcher before the runner goes away, then detaches it. SwitchOff's failure message presumably moves into BookTaskList, and that still needs a look. Tests should pin down three things: the window's Tick is a no-op and RunTimer is null with no loop attached; once attached, a tick updates the title; and the timer is named `时钟运行`.